Today the suite's login roles are created NOINHERIT, so their rights come only from the `SET ROLE` that the PostgreSQL dialect issues after the role-password proof. A user who has not yet given the role password fails outright with ORA-01031. The row policies on the suite's tables should do the gating instead. Users should hold lirva_user's grants through membership, and a session that has not proven the role password should simply see no rows. Roles created earlier with NOINHERIT must follow the same model.

`createUser` currently creates the role `LOGIN NOINHERIT` in both branches: unconditionally when `grantCompanies` is set, otherwise only if it does not already exist. It then grants lirva_user. Because of NOINHERIT the membership brings no rights until the dialect's `setRole` switches the session with `SET ROLE`. That switch also hides the session's own backend from the proof check. Since the row policies already require a proven session, I want the grants to flow through membership. Both CREATE statements become INHERIT. The conditional branch can skip creation, which leaves an old NOINHERIT role untouched, so I also run `ALTER ROLE ... INHERIT` every time, before the GRANT.

Other pieces follow from this. `PostgresDialect::setRole` stops issuing `SET ROLE`. The test fixture's `CREATE ROLE` drops NOINHERIT. The tests for an unproven session now expect a count of 0 rather than ORA-01031, and the hostile `RESET ROLE` case now shows rows=0 rather than "permission denied". A test should also pin that a proven session still reads rows and that wrong passwords are still refused.